The editor has several gaps. Opening a picture larger than the portrait cuts it from the top-left corner, with no way to shrink it to fit. Every character starts blank, although ready wrestlers could serve as a starting point. Nothing shows how many CP are left against a campaign budget. The choice tooltips never say what a trait, skill or technique actually does. And 新規 leaves list and grid selections, and adjusters in odd states, from the previous character. I want these fixed so that building a character needs less guesswork and fewer stray leftovers.

Today the main window's File menu has New, Open, Save, the one picture action I1 (画像を開く), recent files and Exit. The portrait loads through TPortraitImage::LoadPictureFile, which starts the helper program with only the path. That helper cuts any larger picture to the portrait from its top-left. New1Click confirms the discard, calls ResetAndShowAll, resets the save type and marks the record saved. The status line carries only CheckStatus with the findings count. Tooltips over the lists come from ConnectChoiceHelp, but nothing in the form holds a description of what a row does.

For the picture, I'd rather not change what 画像を開く already does, because people may depend on cutting from the corner. I'll add a second action, I2, beside it, with its own chooser, OpenPictureDialog2. It passes fit=true down to LoadPictureFile. The helper side gets a --fit option that scales the picture down keeping its proportions and centres it on white. Only the boolean has to pass through the form, and the default argument keeps every existing caller as it is.

Templates need a folder, TemplateFolder, which is templates/ beside the catalogs, or empty when that folder is missing. The action NewFromTemplate1 opens a chooser, TemplateDialog1, on that folder. OpenTemplate then loads the file as a new, unnamed character and returns whether it worked, so the caller knows whether anything changed. The result has to count as a fresh character, not as the template file. Otherwise Save would overwrite the template. I still need to check how Open and MarkSaved handle the path and title. I'll probably disable or hide the action when TemplateFolder is empty.

The budget lives in a QLineEdit on the status line, BudgetEdit, stored in the settings, with RemainingCP next to it. Budget() returns nullopt when the box is empty or not a number, and then the remainder stays blank instead of showing a misleading zero. ShowRemainder writes "残り … CP", or "予算超過 … CP" in the warning colour. It has to run wherever UpdateLiveCheck already runs, since the total moves on every edit, undo, New and Open. ConnectBudget wires the box's changes to BudgetEditChange. The tooltip descriptions come from a TEffects read from kouka.txt beside the catalogs, and an absent file simply means no "効果:" line.

The leftover state after New comes from ResetAndShowAll resetting the record but not the widgets' own state. My approach is to record, right after the form is built, each adjuster's enabled flag, range, position and text in TStartPart entries. RestoreStartState clears every list and grid selection and puts those values back. I use QPointer so that a widget destroyed later is skipped instead of dereferenced. Taking a snapshot is less fragile than hand-coding every default, which would drift as panels change. New1Click calls RestoreStartState after ResetAndShowAll. The template path probably should too. I'll also remember udonariumFor_, the file and piece name for which an Udonarium export name was chosen. That way a name picked for one wrestler isn't offered again for another.

Tests should pin down the following. LoadPictureWith passes --fit before the path only when asked, and the helper accepts both forms and rejects others with the usage line. Budget() returns nullopt for empty and non-numeric text, and the remainder text and colour flip when the budget is exceeded. After selecting rows and moving adjusters, New restores the noted state. A template opens unnamed and counts as unsaved-free but not tied to the template path. A missing effects file or templates folder must not break start-up.